Keyed sprite copies only use the processor's 512-bit masked stores for rows up to 64 pixels wide. That covers fields and glyphs, but explosion sprites are wider, so they drop to the slower copy paths even on processors that have wide masks. I want the wide-mask copy to handle sprites up to 128 pixels wide. It must leave exactly the same pixels as the portable copy, and must not read or write outside the source and target rectangles. Clipping at surface edges has to behave as it does today, and wider sprites and processors without the feature must still fall back.

Today `CopyRowsByWideMasks` is hard-wired for at most two 32-pixel blocks. It builds a `left` mask from `FirstPixels(count)` and a `right` mask for whatever spills past `PixelsPerWideBlock`, then does one or two masked load/compare/store steps per row. The width limit is not enforced inside the wide path. `CopyKeyed` computes the source width and only tries `CopyKeyedByWideMasks` when it is within `MaskedCopyWidth`, which is probably 64 given the comments. So raising the limit cannot be a one-line change: the row routine physically cannot cover more than 64 pixels.

I replace the fixed left/right pair with a loop over 32-pixel blocks. I compute the offset of the last block, `(count - 1) / PixelsPerWideBlock * PixelsPerWideBlock`, and its partial mask once per call. Every earlier block uses a full mask. This keeps the property the comment promises: the masked load reads nothing past the rectangle, and the store's mask excludes key pixels, so the target is never read. I prefer the loop to adding third and fourth hand-written masks because it is simpler and the limit becomes just a number. That number is a new constant of 128 placed next to `PixelsPerWideBlock`.

The limit check moves into `CopyKeyedByWideMasks` itself, so the function guards its own precondition instead of relying on its caller and on `MaskedCopyWidth`. The wide-mask limit and the SSE2 limit are now independent. `CopyKeyed` then just tries the wide path first. The width calculation moves inside the `__SSE2__` block, where only the SSE2 path uses it. On builds without the wide path, the stub still returns false, and no unused variable is left behind. The SSE2 branch keeps its `PixelsPerBlock`..`MaskedCopyWidth` gate unchanged, so sprites between 64 and 128 that previously fell through to the portable copy now go wide when available.

Edge cases need checking. The width test runs before `Clip`, on the source clamped only to the source surface. After clipping, `count` can only shrink, so it stays within 128. When `Clip` succeeds, `count` is at least 1, so `last` is never negative. When `count` is an exact multiple of 32, `last` is `count - 32` and `FirstPixels(32)` yields a full mask, so no empty block is processed and none is missed. A count of 128 gives four full blocks. Sprites wider than 128 return false before any work, and they leave the target untouched.

The header comments on `AllowWideVectorCopies` and `CopyKeyedByWideMasks` need updating to say 128, and to say the function also returns false when the sprite is too wide. The comment above the row routine should refer to the constant rather than to 64.

The tests should compare wide-mask output against the portable copy, toggled with `AllowWideVectorCopies`. They should cover widths around every block boundary: 1, 31, 32, 33, 63, 64, 65, 96, 127, 128 and 129. They should include sprites clipped at each target edge and source rectangles that stick out of the source surface. Key pixels at the first and last column of each block should be included too. The tests should also check that pixels just right of and below the target rectangle keep their previous values.